The hero list in the analysis pages has eighteen sortable columns. When the window first opens, those columns are wider than the window, so the user has to scroll sideways to see every figure. The list should fit the window's width as it opens. The full column names should still be available, shown as a tip over each title. When a column is sorted, its title should stay whole beside the sort arrow and not be cut short.

Right now the heroes page uses the full figure names as titles, such as "每秒伤害" and "攻击速度". The fitting code calls resizeColumnsToContents while the sort indicator is shown, so every section also gets room for an arrow. Across eighteen columns that pushes the header past the viewport, and a horizontal scroll bar appears. I don't want to drop the arrows or turn off sorting, because the page is meant to be sorted. Instead I'll give each figure column a short title for this page and keep the long name as the title's tooltip. The model's headerData needs to answer ToolTipRole as well as DisplayRole. I'll also fit the widths with the indicator turned off, and restore it afterwards. Only the column being sorted actually needs arrow room, so it should widen when sortIndicatorChanged fires, up to its sectionSizeHint. The sort setup moves into a shared helper so that hook lives in one place.

In the test, after F2 brings up the HeroesPage and events are processed, I'll check that the header length is no more than the viewport width and that the horizontal scroll bar's maximum is 0. Then I'll take the DPS column, the fourteenth figure after the three word columns (section 3 + 13). I'll check that its title is "秒伤" and its tip is "每秒伤害". Before sorting, its size should be below the size hint. After sortByColumn it should be at least the hint.